Opening a talk room that holds many lines is slow: every message becomes its own widget, and a welcome that brings thousands of lines lays out thousands of cards in one go, freezing the screen. The messages also sit inside the same scrolling column as the header, so they don't get the screen height to themselves. I want the message list to stay responsive however long the room is. New lines should join without redrawing the rest, and the header should take only the height it needs. Users should still be able to copy a message's text.

Right now TalkScreen keeps a QVBoxLayout of messages inside the header column. Each refresh calls shown(), which walks all of state_.messages to collect the lines for this room that room_ admits. refreshMessages then compares that list with the rendered_ records and renderKey(). If the room only grew, it appends a new row widget per line from messageRow: a QHBoxLayout holding a word-wrapped, selectable QLabel plus a stretch on the far side. Otherwise it deletes every card and builds them all again. The proof note uses checkMemo_ against the whole chain, and the call notice scans the full list.

The cost is in the widgets. A welcome delivers a burst of lines, and even though scheduleRefresh coalesces the burst into one refresh, that refresh still creates and lays out one QLabel and one row widget per line. Any change to the key, such as locale, name or the people nearby, tears them all down. Every refresh also rescans the entire store just to build the list. On top of that, the messages share the header's scroll area, so long rooms push the header out of the way and the list doesn't get its own viewport.

I want to move the messages into a QListView fed by a list model, with a delegate painting the cards. I could make the existing incremental widget path smarter, but the widget count is the real problem, and an item view only paints what's visible. With the Batched layout mode and a batch size of 200, rows are measured a batch at a time between events instead of all at once. The model takes over what the screen did by hand. follow() keeps the draw key, formerly renderKey, and remembers which store entries it has scanned. When the store only grew, it emits rowsInserted for the new rows. When the key changed or an earlier entry no longer matches, it resets. It can also track the chain as it scans, which lets chainChecks() replace the memo, and remember the last call row so the call notice doesn't rescan. The unused shown(), messageRow, renderKey, Rendered, rendered_, renderedKey_ and checkMemo_ all go away, along with the stylesheet rules for talk_message labels.

Layout needs care. The header scroll area is the last item in outer at the point where I build the list, so I'll fetch it there, give it stretch 0 and a Maximum vertical policy. The list goes into its own row with 16px side margins and a maximum width of 640 - 32, centred between stretches, and gets stretch 1. The empty note used to be created lazily into the messages layout. It now has to be a regular header label made up front, because the list can't host it. Its visibility follows model_->rowCount().

Cards stop being selectable QLabels, so copying needs a replacement. I'll add a widget-scoped QAction with the standard Copy shortcut, which also appears in the ActionsContextMenu, and have it put the current index's display text on the clipboard. Its text and the list's accessible name are translated in refreshMessages alongside the empty note. Selection is single and editing is off.

Edge cases to watch: an edited earlier line, or a cleared store, must reset rather than append stale rows. A language change must reset too, since the card text depends on it. The proof note still requires at least one row.

Tests should read card text from the list's model instead of finding labels. Growing a room should produce inserts and no reset, with the second insert starting at row 2. An edit should produce exactly one reset with the new text, and clearing should leave no rows. The price-line test should check the mine flag through a model role.